Splitting a cpt or drp container keeps what the rebuild needs (part count, drp file and part headers) only in memory, one state per kind. A rebuild therefore has to happen in the same process, and only the most recent split of each kind can be rebuilt. Splitting two containers and then rebuilding both fails, and so does rebuilding after a restart. What the rebuild needs should stay on disk next to the parts, so that any number of split containers can be rebuilt later, in any order and in any process. The round-trip test harness has to follow the new calling style.

Today split and rebuild take a CptState or DrpState by reference. The round-trip checker is a template over that state. It splits into a state, copies it to `first`, takes `first.partCount`, rebuilds using the same state object, and splits again into a fresh state. `sameSplit` has two overloads: it compares only the part count for cpt, and the count plus the file header and every part header for drp. Because that state lives only in the caller's memory, a rebuild depends on the split having happened in the same process and being the latest of its kind. That is the root of the limitation.

The container code now writes a split record into the parts folder, named by `kSplitRecordName`, before it deletes the container. Split and rebuild then take only the folder and the name. This means the checker no longer needs a template parameter. It becomes a plain inline function taking the new two-argument function pointers, and it reads the record through `readSplitRecord` after each split. If the record cannot be read after a successful split, that is itself a failure worth aborting on. The part count now comes from `first.parts.size()`. I rewrite `sameSplit` as a single function over SplitRecord. It compares the kind, the file header, the part count and each part's header, which for cpt are zero. I deliberately leave out the per-part `size`. The harness already checks part contents after the resplit, and the headers and count are what the old drp comparison covered. Comparing the whole record with its defaulted Part equality would also compare the sizes, which the padding to 4 bytes can change. For now I keep the same header-focused shape as before, widened to cover kind.

Cleanup has to change too. `removeContainer` deletes the numbered parts and then the folder. With a record file left inside, the folder removal would probably fail after a split that was never rebuilt, or after a run that aborted between steps. So it also removes `parts\split.ravelin` before `removeFolder`. It still bounds the loop by `kMaxParts` and `partCount + 1`.

A test should pin down several things. A container that splits must leave a record that can be read. Rebuilding and resplitting must give the same kind, headers and count, and identical padded parts. After cleanup no record may be left behind, so the next run starts clean. Those that call split and rebuild elsewhere in the project probably still hold CptState or DrpState and need a look. A check that two containers split at once rebuild independently would be a natural addition beside this harness.